The SystemAction page object only handles signing in and changing one's own password. It has no guard for pages reserved to super administrators and no operation-log or database maintenance: deleting log rows, exporting the log to a text file, and backing up, restoring and compacting the file database. Administrators need these from the admin site.

Today SystemAction declares only login and UpdatePassword. I am adding a page guard, AdminDo, that answers with the error-back form unless a super administrator is signed in. I am also adding the maintenance commands LogDelete, BackUpLog, BackUp, ComeBack and Compress. Putting all of this in the existing login source would make it hard to follow, so I split the class by area. Account handling goes in src/admin/SystemActionAdmin.cpp and log and database upkeep in src/admin/SystemActionMaintenance.cpp. Each group gets a header comment naming its file.

The request contracts belong in the declarations. LogDelete takes comma-separated IDs in Log. BackUpLog reads LogPath, LastTime, FileName and IsDelete. It covers rows up to the end of LastTime's day and deletes them only when IsDelete is 1. BackUp and ComeBack read FilePath, and BackUp also reads filename. Every target path has to stay under /backup or /data. Compress works in place. Tests should pin down several things: the guard's refusal for a plain account, that the day boundary includes the whole day, that rows are kept unless IsDelete is 1, that paths outside the two roots are refused, and that a restore brings back the backed-up state.